Each bookmark importer opens its file with its own copy of the same checks: folder, open failure, size limit. They already disagree. Only the HTML importer rejects paths that exist but are not regular files, and only it shows the path without native separators. XBEL and the other importers should refuse unreadable input the same way, with identical wording.

Right now ImportXbel builds a QFileInfo and fails with "it is a folder" for directories. It then opens the QFile and fails with file.errorString(). After that it compares file.size() against kMaxFileSize and reports "it is larger than … MB". Each message goes through a local cannotRead helper that formats "The file \"%1\" cannot be read: %2." with QDir::toNativeSeparators. The Chromium and Firefox readers have their own copies of that helper. The HTML importer has an inline variant that skips the separator conversion but adds an "it is not a regular file" check. So an XBEL import of something that exists but is not a regular file goes straight to open() and whatever the read does next.

I'll add a shared OpenImportFile(file, limit, &error) and have XBEL and HTML call it, each passing its own size limit. The JSON importers get a ReadJsonFile built the same way. I want the helper to make the regular-file check and the native separators the common behaviour. I'll drop this file's cannotRead, but I still need to confirm nothing else in the file uses it. The handling after ReadXbel, which prefers file.errorString() when the device has an error, stays as it is. A test should feed XBEL a directory, a missing path, a non-regular file if the platform allows one, and a file over the limit. It should check that each message matches what the HTML importer produces for the same input.